The easing test that checks `cubic_bezier` against a reference solver has formatting that is hard to read and fights with the project's formatter. The curve table packs several control-point sets onto each line with uneven alignment. The failure message is split awkwardly across lines. Reformat the test so each curve is easy to scan and the code matches the rest of the codebase. Test behaviour must not change.

The `SolvesCurvesNewtonAloneCannot` test builds an array of `CubicBezier` curves. It then compares `cubic_bezier(c, x)` with `reference_curve(c, x)` within 1e-4 at six sample x values, streaming the control points and x into the failure message. Right now the initializer puts three curves on one line and three on the next, with column padding that probably came from an older formatter setting. The streamed message is continued onto a line aligned under the `<<` operators. Both spots read badly and will probably churn whenever the formatter runs again. The related `Overlay::handle_input` body is also being expanded onto its own lines, which suggests a style change across several files.

I'm putting one curve per line, aligned after `kEase`. I'm moving the whole `<<` chain to a continuation line under `EXPECT_NEAR`. That keeps each curve's four values readable together and makes future additions easy to review. None of the curve values, sample points, tolerance, or message contents change, so the test should keep checking exactly what it did. A clean build and the same passing result are the check I need.